When a station list joins a UTF-8 part and a GB18030 part, the checker's text report names only one encoding for the whole file. This hides the fact that some lines were read in the other encoding. The report's header should say the file is mixed and name both encodings, so users can see why some lines carry a mixed-encoding problem.

Today the header line in checkReportText prints the file name, then the single encodingName of check.read.encoding, then the count of filled rows. The reader now works out per line whether a file mixes UTF-8 and GB18030, and it sets read.mixedEncoding. When that flag is set, read.encoding holds the majority encoding and each line is decoded on its own. So the header must stop presenting one encoding as the whole truth. When the flag is set, I print "mixed: X, some lines Y". X is the majority encoding. Y is the other of the two, which I get by flipping read.encoding, since only two encodings exist. When the flag is not set, the header stays as it was.

I keep the computed encoding name in a local so that neither branch repeats the lookup. The row count argument is unchanged. A test should pin the exact header text "(mixed: utf-8, some lines gb18030, 5 rows)" for a UTF-8 list followed by a GB18030 list. It should also check that the per-line mixed-encoding problems still appear under Problems.